Calling `addRequestHeader` on a LoadVars or XML object currently does nothing visible, so `_customHeaders` stays undefined. Scripts that set headers, whether as a name/value pair or as a flat array of alternating names and values, should see those pairs collected in `_customHeaders`, matching what the player does. The behaviour must be the same for both classes. Traced output from content that inspects its headers depends on it.

For XML documents, `addRequestHeader` is bound to `DocAddRequestHeader`, which ignores its arguments and returns undefined. Nothing is ever recorded, so reading `_customHeaders` afterwards gives undefined. LoadVars probably has the same gap. Both classes should behave identically, so I'm moving the logic into a shared helper in its own header, included by the XML builtins. The docProto entry will point at that helper, and the no-op goes away. The same helper still needs to be wired into LoadVars. I prefer this to patching the XML stub alone, because two copies would drift apart.

The helper should accept two call shapes. With two arguments it appends the name and value. With one array argument it walks the array in pairs. A trailing element with no partner is dropped. Pairs whose value is not a string, such as ("K", 1), are skipped. The call itself returns undefined. The test will loop over both LoadVars and XML. It traces the return of a first call, adds an odd-length array ["C","B","A"] and then a numeric value. It expects "undefined" followed by `_customHeaders` as "K,V,C,B". That pins the return value, the pair walk, the dropped leftover and the string-only filter.